The preset name drawn over the preset button wraps onto several lines when it is long, and then it fills the button and looks broken. A long name should stay on one line and be cut with an ellipsis. Hovering over the button should show the whole name as a tooltip, so nothing is lost.

Today presetNameLabel is a plain juce::Label. The look-and-feel draws its text with wrapping, so a long preset name spreads over several lines and covers the preset button beneath it. I'll make a small Label subclass that overrides paint. It draws as the look-and-feel draws a label: background fill, label font, border, justification, outline, and half alpha when disabled, with the text skipped while it is being edited. The one difference is that it uses drawText with the ellipsis flag on a single line. The label's text still holds the full name, so the state binding keeps working unchanged.

The label takes no mouse input, so its own tooltip would never show. The mouse finds presetButton under the label, so the button should carry the tooltip. I'll give the subclass a nameTooltip pointer and push the text to it in textWasChanged. The toolbar constructor points the label at presetButton and seeds the button's tooltip, because the starting text may not go through textWasChanged. A useful test is to render the editor with a long --preset-name and check that the name stays on one line, ends in an ellipsis, and shows the full name on hover.